Every dynamic Huffman block builds literal-pair entries into its literal/length table, even when the block is far too short to repay that extra pass over the primary table. Small items therefore decode slower than they should. Skip the pairing work when it cannot pay off, with identical output either way.

Right now DynamicTables calls ZpBuildDecodingTable for the literal/length codes, and that function always ends with a pass over the primary table. The pass combines two short literal codes into one pair entry whenever both fit in the primary bits. That pass costs about one visit per primary entry, 2^LitBits of them. A block that decodes fewer literals than that never gets the cost back, and short items are common. I can't know the block's literal count up front. But the input still to come, meaning FInEnd - FInPos plus FOwner->FInputLeft, is a cheap upper bound on it. So I'll pass a flag that is true only when that bound reaches a threshold of 2048, in line with LitBits = 11. The flag defaults to true, so other callers keep their behaviour.

While I'm working on that loop, I'll make it branch-free. The check for which entries pair looks random to the branch predictor, so I'll compute the pair entry and select it with a conditional. The decoder must handle tables with and without pairs identically. A test should cover item sizes on both sides of the threshold, compression levels, and full flushes that cut blocks short, checking both the data and the CRC.